The main window cannot be started against a HART-IP device. A device given at start-up in the hartip://host:port form is handed to the serial port as if it were a port name, so nothing is polled and the port line reports a serial port that does not exist. The network line should be usable from the window. Such a device should poll over HART-IP, and the lamp and port line should show the session's state in English and Russian. A device that only resembles that form should be reported to the user. Choosing a serial port afterwards should return to the serial line.

Today `Form1::Form_Load` does one thing with `m_env.startupDevice`: if it is non-empty it passes it to `serialPort().setDevice`, then calls `portController().Open_Port()` and notes any missing remembered device. `LoopSession` can already poll over the network through `useHartIp` and exposes the session through `hartIpSession()`, but the window never calls it. `showPortStatus` only reads `serial::portStatusText(portController().status(), ...)`. So a hartip:// string goes to the serial port, fails there, and the lamp and port line describe that failure. The network capability exists but the window never reaches it.

I want the choice made once, at start-up, from the device string. If `net::parseHartIpDevice` yields an address, I call a new `useNetwork` and skip the serial port entirely. If the string only looks like HART-IP (`net::looksLikeHartIp`) but does not parse, I add a `MessageNotHartIp` problem and still open the serial port as before, so start-up goes on. I could push the network path through the port controller, since that is where devices get opened now. But a HART-IP session is not a serial port. Its states (connecting, initiating, open, paused with a failure reason, closed) do not map onto the serial status. Keeping it beside the serial line in the session is simpler.

`useNetwork` asks the session to use HART-IP and then subscribes to `stateChanged`. On each change it paints `shape1()` with `serial::kLampOpen` when the state is Open and with `kLampFailed` otherwise, then refreshes the port line. The handler first checks that `m_session->hartIpSession()` is still the same session it was connected for, so a replaced session cannot repaint the lamp. `showPortStatus` shows `networkStatusText` whenever a network session exists. That text comes from `LoopSession` and gives host, port and UDP or TCP. For a paused session it gives the reason: refused with its status, no answer, an unreadable stream, or a lost connection, which uses the socket's own error text when there is one. The text table still needs entries for these messages in both languages.

The way back matters too. `Combo1_Click` should call `m_session->useSerial()` before changing port, so picking a serial port while on the network closes the session. When no network session exists, `useSerial` returns at once, so the plain serial path stays the same. Switching language must refresh the port line in the new language. That probably already happens through `showPortStatus`, but the test should prove it.

The window test needs a real network round trip. I reserve a free local port by listening on port 0 and closing the listener, then start the simulated loop with `--hartip` and that port. I set `startupDevice` to the hartip:// URL for 127.0.0.1 and run `Form_Load`. The test then waits, with a timeout of 5000, for the lamp to turn `kLampOpen`. It checks that the port label's accessible name is exactly "HART-IP 127.0.0.1:<port>, TCP, session open". After Return on the yes button, it waits with a timeout of 10000 rather than fixed sleeps until row 5's Label2 contains FT-305. Rows 1 and 2 must carry Label1 captions and row 3 must not, so the board fills as on the serial line. The recorder must hold no messages. After `mnu_rus_Click` the label must read "сеанс открыт" in place of "session open".

While I am in the test file I add the includes the test needs (`serial/port_controller.h`, `ui/lamp_widget.h`, `QTcpServer`) and put the ui includes in order. I also rewrap two long assertions without changing them.